The bounding-volume classes report their kind through GetType() as bare integers: 0 for the base, 1 for a box and 2 for a sphere. Callers have to remember these numbers. This is easy to get wrong and hard to read. GetType() should report its kind through named, shared constants, and the values returned today must not change.

Today CBoundingVolume::GetType() returns 0, CBoundingBox returns 1 and CBoundingSphere returns 2. The only record of what these mean is a comment on the base class. Any code that branches on the result has to repeat the magic numbers. The engine already seems to move toward named constants: in RenderScene, the literal 0 passed to SetTransformAndRender becomes RENDER_NORMAL. So I will name the bound kinds in the engine-wide constants header, engine3D/core/EngineConstants.h, and include it in this header. I will not define a private enum inside CBoundingVolume, so other code can share the names. GetType() keeps returning int, which leaves the virtual signature and DV_EXPORT users intact. The comment will point to the kind type.

The one thing to watch is that BOUND_NONE, BOUND_BOX and BOUND_SPHERE must keep the values 0, 1 and 2. Anything that stores or compares these values keeps working only if they do. Call sites that compare GetType() against literals probably exist in the collision and culling code and still need a look, so they can switch to the names. A test should pin the numeric values of the three constants and check that each class returns its own kind.